Every value a fetch converts goes through a full type lookup, even though the answer depends only on the column's C type and SQL type, which rarely change between rows. The row address helpers are also asked for every value. Both add overhead to every conversion. I want that cost gone without changing results. A column must still follow a rebind or a new description, including a return to a pair it had before. At detail trace level, each conversion should end with a line giving the SQL type, the C type actually used (SQL_C_DEFAULT resolved) and the return code.

Right now ConvVelmToC resolves the ConvFuncTable row and cell through GetTypeIndexes on every call. It also calls GetRowValuePtr and GetRowLengthPtr out of line, and they usually just return the bound address because kRowsetAddressing is not set. My plan is to keep the last resolution on the COLUMN, together with the fCType and iColSqlType it came from, and reuse it only when both still match. Caching at SQLBindCol time looks tempting, but the SQL type can change through a new description without any rebind. Keying on both types at each call covers that. A lookup that fails stores nothing, so the 07006 path is retried on the next call and the cache never holds a bad entry.

For the row pointers, I'll put the cheap test in an inline function in the header: a null address, or the flag not set, returns the bound address directly. The rowset arithmetic moves into GetRowsetValuePtr and GetRowsetLengthPtr, which no longer need to check the flag. kRowsetAddressing has to move above those inline functions in the header.

The trace needs type names, and the cached path no longer produces them. I'll give the closing line its own cold, non-inlined helper that looks the names up only when tracing. TraceDetail is read once per conversion, so a conversion writes either all of its detail lines or none.

The tests need to check two things. First, a sequence of type pairs on one column converts correctly each time. That sequence should include an unknown SQL type and SQL_C_DATE from an integer, both failing with 07006, and then a return to earlier pairs. Second, a real fetch at LogLevel=5 logs "SQL_VARCHAR to SQL_C_CHAR" for a default-bound column, plus both the SUCCESS and the rc=-1 ERROR lines for SQL_C_SLONG.